The page-edit tests build their model with the stamps folder hard-coded to /tmp/stamps. Since the model now loads and migrates its stamp library from that folder when it is constructed, the tests touch a shared real directory. Each test run should use its own throwaway folder, so runs stay isolated and repeatable.

Right now TestPageEdits::makeDocument constructs AppModel with Services whose stamps folder is the literal "/tmp/stamps". The AppModel constructor runs SandboxMigration on that folder and then creates a StampLibrary there and loads it. Because of that, every run reads whatever an earlier run, or another test binary, left behind, and may write into it. The sibling test classes are moving to a per-instance QTemporaryDir, so this file should follow the same pattern and avoid a one-off fix.

I add a QTemporaryDir m_dir member next to the clock and pass m_dir.filePath("stamps") instead of the literal. The directory lives as long as the test object, so every makeDocument call in a run shares it and it is removed at the end. The document URL "/tmp/doc.pdf" stays as it is. It is only an identifier here and is probably never opened. One sibling test checks m_dir.isValid() in initTestCase. I could add that check here as well.